Business code needs to undo one failed step inside a larger transaction without throwing away the caller's other work. A failed document save, or one bad record while importing a partner file, should leave nothing behind while everything else stays. Today the only choice is to roll back the whole transaction. The business objects have always used a savepoint type called TPuntoGuardado for this, and it must keep that name. It should start the transaction if none is active, undo the step when the scope ends without a release, cope with nesting, and do nothing once the transaction has already ended.

Transaction today offers EnsureStarted, InTransaction, GetDatabase, Commit and Rollback. Those work on the whole transaction. I want a small scoped object that takes a Transaction&, calls EnsureStarted, and issues SAVEPOINT through a Statement on that transaction. Rollback and Release end the savepoint explicitly, and the destructor rolls back if neither was called. Firebird keeps a savepoint after ROLLBACK TO, so Rollback must also RELEASE it. Otherwise the name stays live and an outer savepoint can trip over it.

Names have to differ between nested savepoints, or an inner one would end the outer one. I'll build them from a fixed prefix plus an atomic counter. The SQL text then holds only code constants and a number, with no parameters or outside input. Both Rollback and Release clear activo_ first and return early when the transaction is no longer active. That covers a caller who commits or rolls back the transaction inside the scope. The destructor must never throw, so it wraps Rollback in catch-all for the case where the connection is gone. Copying is deleted because two owners of one savepoint would end it twice. A `using TPuntoGuardado` alias at global scope keeps the business objects compiling.

Tests should pin down several things. The constructor starts the transaction. A released step stays and a rolled-back step disappears. After Rollback, ROLLBACK TO the same name fails, which proves it was released, and later work still goes on. Leaving the scope without Release undoes the step. Nested savepoints get distinct names and undo only their own inserts. After the transaction is committed or rolled back, an explicit Rollback and the destructor both do nothing and raise nothing.